Scanning large record files is slower than it should be. Per-record bookkeeping of record lineage goes through an out-of-line call on every record, even though the rarely triggered findings almost never fire. The scan should get faster while reporting exactly the same findings and line counts.

Right now followLineage lives in the .cpp file. For each record it asks lineage_.record for a Step. It increments linesWritten when the step writes a line. It adds to childBeforeParent when the child comes before its parent, and to recordsWithoutLine when an unused record is replaced. The hot loop calls it per record, and because it is out of line the compiler probably cannot inline it next to checkFields, which is already defined in the header. I'll move the body into the class definition so it can be inlined. I'll mark the two finding branches [[unlikely]], since in valid files they are rare. The kind cast can move into the index expressions.

Behaviour must not change. A test should feed files that trigger a child-before-parent and a replaced unused record. It should check that the offsets, numbers and linesWritten counts are identical to before. Separately, I'm lowering kComparedBytes from 64K to 32K in the length detection, so I'll check that detection still picks the right record length on existing samples.